The plane-reconstruction tests build their synthetic volumes from a small local struct describing one slice (columns, rows, series, bit depth, pixel spacing, thickness). It is called a "spec" and is passed around as `spec`, but the same helper also fills a `test::ImageSpec` named `shape`, so two different things read like the same kind of object. Please rename the slice struct and its parameters so the volume's layout is clearly distinct from the image spec, with every test behaving exactly as it does now.

Today the test file defines a struct `SliceSpec` that defaults to 14 columns (with a comment that these are padded to 16 in memory), 11 rows, series 4, and carries a bit depth, a pixel-spacing string and a thickness string. `MakeSlice(k, location, spec)` copies rows, columns, series and `bitsAllocated` into a `test::ImageSpec` called `shape`, builds the data set with `test::MakeImageDataSet`, sets the pixel spacing only when the string is non-empty, always sets the thickness, writes the slice location, and fills the pixel data from `VolumeValue`, one or two bytes per sample depending on `bitsAllocated`, choosing OW or OB to match. `MakeVolume` calls it once per location, and the `ReconstructionView` fixture's `AddVolume` forwards the same struct.

The trouble is purely in the naming. Inside `MakeSlice` there are two description objects side by side: `shape`, of type `ImageSpec`, and `spec`, of type `SliceSpec`. A reader has to stop and work out which "spec" a line like `shape.rows = spec.rows` refers to, and the word suggests the local struct is a variant of the shared `ImageSpec` when it is really a description of how the test volume is laid out. The shared test helpers are being tidied at the same time, with tool-running code moving into a common header, so this is a good moment to make the local helper read clearly too.

I will call the struct `SliceLayout` and its parameters `layout`. I considered leaving the type alone and only renaming the parameters, but then the type name would still echo `ImageSpec`. I also considered folding the extra fields into `ImageSpec` itself, but spacing, thickness and the volume pixel pattern belong to this test only, and changing a shared test type for one file's convenience would reach into other tests. A local rename keeps the change contained.

The edits follow from that: the struct definition, the default arguments of `MakeSlice`, `MakeVolume` and `AddVolume`, every field access inside `MakeSlice`, and the three plane-builder tests that build a custom layout (missing pixel spacing, zero thickness, eight-bit slices). In the parameterised stack checks, the lambdas already name their local `other`, so only the type there changes. The default member values and the `= {}` defaults stay as they are, so every call that passes nothing still gets the 14 by 11, series 4 slice. I should still check whether anything else in the project refers to `SliceSpec`; it is probably local to this file, but the search costs nothing.

There are few edge cases because nothing about behaviour moves. The spacing check still keys on an empty string, so the test that clears the spacing continues to exercise the one-pixel fallback. The 16-bit branch still emits the high byte and picks OW, and the eight-bit case still picks OB. The thickness is still written unconditionally, including the "0" and "2.5" variants used by the tests.

No new test is needed. The existing plane-builder tests and the stack-check cases for another series, another thickness, more rows and an eight-bit slice are exactly what should pin this down: they must compile against the new name and produce the same results as before. If any of them changes outcome, the rename has touched something it should not have.